When rows are gathered before sorting a day's entries in SortRows, an emptied row and a filled row go through two branches that repeat the same text-taking step. The wanted outcome is one shared path per row with unchanged behaviour. Emptied text stays cleared after the refill, and its order stays zero.

For each row, SortRows reads the text edit and branches on whether it is empty. An empty text sets e.order to 0 and calls TakeRowText, so the refill does not bring the old text back. A non-empty text calls TakeRowText, reads the order edit and parses it with OrderFromText. TakeRowText is called in both branches, so the branch only decides the order. I can call TakeRowText once, read the order edit every time, and pick the order with a conditional: 0 when the text is empty, otherwise the parsed value. I keep the comment about the refill because that is the reason an empty text is still taken.

The one new effect is that the order edit is now read for empty rows too. Since its value is discarded, that is probably harmless, but I will check that ReadEditText has no side effects. The mark is still read for every row. A test should pin down three things: an emptied row ends with order 0 and its text stays cleared after sorting, a filled row keeps its parsed order, and the sort keys are unchanged.